When Insert Image is given a picture that lies outside the project, the editor links it silently by a relative path that climbs out of the project. A deploy does not carry that file to the panel, so the image breaks without warning. The user should be asked whether to copy the picture into the page's folder, link it where it is, or cancel. Choosing Cancel should insert nothing.

Today the base CHTMLEditor handles Insert Image by taking the chosen file and inserting it with a path relative to the page, whatever folder it came from. The base class will ask through a virtual hook, so the answer has three outcomes: copy, link or cancel. Its default is to link, for hosts that cannot put a question to anyone. In CFrameEditor I override it with a Yes/No/Cancel message box on the frame window, captioned "Insert Image". Yes maps to copy, No to link, and anything else, including closing the box, to cancel. That keeps the dialog out of the shared editor code and mirrors how ChooseSaveOption and the Confirm* hooks already go through the frame. ChooseSaveOption itself now also passes a question built by SavePromptQuestion from PagePath(), so I update that call too.

The same header change brings multi-element selection. CFrameEditor must implement AddToSelection, which forwards to CHTMLEditor::AddElementToSelection; the window argument is not used. It must also implement IsAmongSelected, which asks the edit services whether the element's platform counterpart is selected. It returns false when either side is missing.

A test should pin down all three answers. Yes should copy into the page's folder under a free name, since the project already has a different Pic.gif there. A file with the same bytes should be reused. No should link the outside path, and Cancel should insert nothing.